Under a broadcast flood the copy filter costs more CPU than it should. On a computer with one LAN, every datagram is still looked up and chained into the hash index, although a copy can only arrive through a second interface. On a virtual machine, the first flood after start costs about twice the CPU of later ones, because growing the ring to megabytes takes many page faults. The filter's size bound also no longer covers a full window at the link's current read rates. Separately, the largest UDP payload should be known to the networking code itself, not only to the application object.

Today `CopyFilter` writes each datagram into a ring of entries, indexed by sequence modulo a power-of-two size. It also chains each datagram into `m_buckets` by digest, so a later arrival can walk the chain and find an earlier equal datagram inside `kCopyWindowMs`. `Grow` doubles both vectors and re-chains every live entry oldest first. Both vectors are plain `std::vector`s on the ordinary heap.

The wasted work comes from one fact: a copy is only a copy if it came through another interface. While the whole window came through one interface, the look-up can never succeed, yet we still pay for hashing into buckets and walking chains. So I'll track the interface of the newest entry in `m_lastIfindex`. When a datagram arrives on a different interface and the newest entry is still within the window, I record the time of the switch in `m_switchedAt` and set `m_switched`. The window counts as mixed until `kCopyWindowMs` after that time. Only while it is mixed do we keep the index. On entering the mixed state, a new `Reindex` clears the buckets and chains every live ring entry oldest first. That way datagrams written before the switch are findable, which is the whole point. Outside that state a datagram is only written to the ring. I could have kept the index always and just skipped look-ups, but chaining is the cost itself. Per-interface rings would complicate growth and the shared sequence.

Growth changes to match. It copies entries into the doubled ring and zeroes doubled buckets, and it rebuilds chains only when `m_indexed` is set. When the window stops being mixed, the buckets go stale. That is harmless, because `Reindex` fills them from zero the next time. The `ifindex <= 0` early return stays first, so an unknown interface never counts as a switch.

For the page faults, the ring and bucket vectors get an allocator. On Linux with `MADV_HUGEPAGE`, blocks of 2 MiB or more come from `aligned_alloc` rounded up to whole huge pages, and `madvise` asks for huge pages. That is only a request, and plain pages remain the fallback. Smaller blocks use `operator new`. Freeing has to pick the same path by the same byte count. That is consistent because the vector passes the same element count to deallocate as to allocate. A failed `aligned_alloc` must throw `bad_alloc` like `new` would. The allocator compares equal so that `swap` stays valid.

`kMaxEntries` doubles to 1<<19. The figure I'm working from is about 1,050,000 datagrams a second for the plain recvmmsg loop, about 525,000 in a 500 ms window, and 40 bytes an entry puts the bound near 20 MiB. I'll also move the 65507 payload limit into the `pebble` namespace here. Then the socket code no longer needs a fallback of its own or a reach into the application, and `CBoardApp::SocketInit` reads it from the shared constant.

Tests should pin down several things. A flood on a single interface never reports a copy. A datagram on a second interface within the window is reported as a copy of one that arrived before the switch. A switch after the window has lapsed does not make the window mixed, and the mixed state ends `kCopyWindowMs` after the last switch. Growth while indexed keeps every chain intact, and growth while unindexed followed by a switch still finds old entries.